The receive log is written only while the debug panel is open, so the log cannot be recorded during normal use. Received traffic also cannot be passed on. A plotter, aggregator or broker should be able to receive it, and `--output NAME` on the command line should override the outputs in the settings file. The window needs a recording switch that is separate from the debug panel.

Today `SaveState` and `PollSerialPorts` pass `panelDbg_->isVisible()` to `FlushReceiveLog`, so the debug panel's visibility is the only thing that decides recording. I'll add a `recording_` flag with `SetRecording`, and a `Recording()` that ORs it with the panel's visibility. That way the old behaviour holds and a recording control in the outer window can switch logging on by itself. Every flush site should ask `Recording()`, including a periodic flush from the 100 ms timer. `Log()` exposes the log read-only for that control.

For outputs, `WindowSetup` gains `outputsFromCommandLine`, which the outer window reads in place of the settings-file section when it is non-empty. I'd rather keep the output hub in the outer window than inside `TForm1`, because tests build `TForm1` alone. So `TForm1` exposes an `afterInput` callback that `PollSerialPorts` fires after a pump that returned bytes. The callback may be empty, so it must be checked. Playback returns early, so nothing is sent during replay.

Tests should pin down three things. Recording with the panel hidden still writes the log. `afterInput` runs only when input arrived. The command-line outputs replace the configured ones.